The screenshot program captures the process window only right after a plain run, and the guarantees window only for small systems. Nothing shows the process window once "Optimizar" has shrunk a reduction, or how the guarantees window handles a 49-number system whose range cells hold five-digit counts. Both views should be captured alongside the existing ones, so reviewers can check the optimisation controls and confirm that wide counts fit their cells, without having to set up those cases by hand.

This program builds states, opens windows on them, waits until any work ends and saves each window under a name. For frmVentanaProceso it waits until runCount() is 1 and isRunning() is false. Then it saves. The window now has "Optimizar", driven by the public cmdOptimizar button and the txtSegundosOptimizar field, so the capture can run it the way a user would. I copy the base state, mark numbers 1 to 20, and prepare the reduction with ReductionOptions{3, 100, 1, 0, 0, 0, 0}, which I take to be "al 3". I let the first run finish, then call setOptimiserSearch(1, 0, 200000), which probably pins the search so the picture is stable. I set five seconds, click the button, wait with a 30000 timeout for the run to stop, and save. Touching those members means this file needs the QLineEdit and QPushButton includes.

For the wide guarantees case I mark all 49 numbers, prepare the same reduction and use MapToFinal to get the full final system. That is far too large to compute guarantees on in a capture, so I build a BetList of 20000 bets taking every 699th bet of the full system. That spreads them across the whole range, and the last index, 20000 × 699, stays inside the 49-number system. I set reducedCount to the new size, select level 2 (pairs), call calculate() and wait up to 120000 for isComputing() to clear.

Indexing has to start at 1, because bet(i) appears to be 1-based. The copy of kBetBytes per bet needs to match how BetList stores bets. The timeouts must allow for slow machines. Whether the five-digit counts really fit is checked in the saved picture; the unit tests cover the seven-digit case.